Saving a device definition writes straight over the existing file. If the disk fills up or the program stops partway through, the author can be left with a truncated file and no copy of the old definition. A save should replace the old file only when the new one has been written completely.

Right now WriteFile opens the target with OpenUtf8File in "wb" mode, which truncates it at once, then does a single fwrite and an fclose. A failure at any point after the open leaves a half-written file where the old definition used to be. Checking the return values, which the code already does, only lets it report the damage. It can't undo it. The fix is to write to a temporary file beside the definition and swap it into place only after every byte has gone out. That logic belongs in a shared platform helper, WriteFileSafely, so it isn't buried in this one writer. Keeping the temporary file in the same folder means the final rename stays on the same volume. WriteFile becomes a thin call to the helper, with a guard against a negative size before the int is cast to size_t. The cstdio and utf8_file includes can then go.

The tests need to check five things. A write that fails halfway, simulated through an injectable chunk writer, leaves the old bytes untouched. A target in a missing folder fails and creates nothing. A complete write replaces the file. No temporary file is left behind in any of these cases. An existing file that already has the temporary name must never be written into, so the helper has to try more than one name. A UTF-8 file name should be part of the tests too.